After opening a file, nothing in the main window has keyboard focus. Ctrl+Tab and other keys do nothing until the user clicks somewhere. The window should always keep keyboard focus inside itself once a panel is built, so tab switching from the keyboard works right after an open.

buildModule creates the tab's panel lazily, loads the factory, updates the mappings and then hands the panel to the page with setPanel. That usually happens after the window is already active, for example when an open rebuilds the tabs. Qt probably clears focus when the previously focused widget goes away, and it gives no focus to the newly built panel. QApplication::focusWidget() ends up null, so no key event reaches the tab widget. Forcing focus inside every panel would be intrusive. Instead I add a small helper: when the window is active and nothing has focus, give focus to m_tabWidget. It never steals focus that something already holds. I call it at the end of buildModule. I also call it from a changeEvent override that reacts to ActivationChange, because the window can become active after the panel has been built. The override needs a declaration in the header, and it must call DocumentWindow::changeEvent first.

The test shows the window and waits until it is active, then opens a preset through openFileExternally. It waits for the BaseModule to appear in tab 0 and for some widget to hold focus. It then checks that the focused widget belongs to the window, sends Ctrl+Tab to it, and expects the current index to become 1.